When the shell receives a stop signal such as Ctrl+C or a termination request, it does not shut down cleanly through its normal end-of-program path. It should end the program in an orderly way, unloading everything as usual, and then exit with the status a shell would report for that signal. Scripts and supervisors can then tell a stopped run from a normal one.

Right now main sets up the QApplication, turns off quit-on-last-window-closed because the end comes with the main window, runs basGeneral::Main, enters the event loop, calls basGeneral::UnloadAll, and returns the event loop's status. Nothing hooks stop signals, so a signal probably kills the process outright, UnloadAll never runs, and the exit code is just the default signal termination. I want signals routed into the same ending the main window uses. I'll install that hookup with EndProgramOnStopRequests in the shell layer before Main runs, so exec returns and UnloadAll still happens.

After unloading, I ask the bench layer's StopSignalExitStatus for a shell-style status. If it returns nonzero, I return that. Otherwise I return exec's own status, so normal exits stay unchanged. Both functions live elsewhere. The shell-side function still needs a look to confirm it only requests the end and does no unsafe work inside the handler. A test should send a stop signal to a running shell and check two things: UnloadAll ran, and the exit code matches the signal convention, probably 128 plus the signal number. A normal window close should still return exec's status.